When the board power-cycles and the device reconnects, the reconnection takes the board over, configures it again, re-initialises the units and reports success. But everything the board held is gone, including the pictures and programs, while the device's sequences still point at board memory as if the content were there. Callers then carry on with a device that looks healthy and is not. A reconnection should only succeed when it finds the very board the device initialised, still holding its state. A board that lost its configuration should be refused, so the caller reopens and sets it up deliberately.

Right now `Reconnect` treats `kSameBoardUnconfigured` from `IsSameBoard` as acceptance. The check matches the hardware id and serial number, and if `IsFpgaDone` is false it reports that value. `Reconnect` then moves the serial-number lock over and sets `m_bConfigurationLost`. It calls `ConfigureAgain`, which drops `m_nState` to `kDeviceOpen` and runs `ConfigureFromResource`. That comment already admits the sequences keep board memory that no longer holds anything. The flag then spreads. A live connection with it set reconfigures instead of recovering pipes, `NeedsRecovery` reports it, `Close` clears it, and `IsSameBoard` relaxes its `kDeviceReady` requirement for it. I don't want to make the reconfiguration smarter, for example by reloading content. The device can't know what the caller had placed on the board, so taking it over is the wrong answer.

So I'm removing the whole path: the constant, `ConfigureAgain`, and `m_bConfigurationLost`. `Reconnect` now closes the new connection and returns the code whenever `IsSameBoard` gives anything nonzero. On success it returns `CheckErrors()`. A live connection only calls `RecoverPipes`, and `NeedsRecovery` only looks at `HasFailedPipe`. `IsSameBoard` again requires `kDeviceReady`. It drops its own id and serial comparison and the FPGA-done shortcut, and goes straight to `AdoptConnection` and then the identity stamp. I still need to confirm that `AdoptConnection` compares board type, serial number and the running build, and that it refuses an unconfigured board. Otherwise the stamp read has to catch it. The header comments on `Reconnect` and `IsSameBoard` need rewriting to match.

Tests should pin down a few cases. A power-cycled board with the same serial and no FPGA done gets a nonzero result, and its connection is closed. A board reconfigured with a different stamp is refused. The genuinely same board with a matching stamp gets the result of `CheckErrors`. A live connection only resets failed pipes. After a refusal, the device keeps its old dead connection rather than swapping it in.